Wide lists such as exported tables and the class-import report print at one A4 landscape page wide, however many columns they have. With dozens of columns the text shrinks until nobody can read it. A wide list should spread across a few pages at a readable scale. Each page should start with the identifying columns, up to the name column, so a reader can tell whose row it is.

Today printAsList(headingRows) sets the page to A4 landscape with fitToWidth fixed at 1 and fitToHeight 0, and it repeats rows 1 to headingRows through setPrintTitleRows. So 48 columns land on one page at roughly a fifth of full size. I'll let the caller pass pagesWide, which goes into fitToWidth and is clamped to at least 1. I'll also add a static helper that estimates the page count at about 16 columns per page, rounding up. That is better than asking each caller to guess a scale. Callers also pass titleColumns. These print only when the list is wider than one page, since on a single page they would just repeat.

setPrintTitleRows then needs a column range too. It writes the columns first, as "'S'!$A:$B,'S'!$1:$1". The export caller should look up 姓名 and use the columns up to it only when it sits in the first three. A test should pin down fitToWidth for 16 and 17 columns, the form of Print_Titles, and that no columns are written when pagesWide is 1.